Analysing a query over a very wide input, such as a frame with thousands of columns that is selected, grouped, joined or sorted column by column, takes time that grows quadratically with the width. Each column name is resolved by scanning every attribute. Each grouping key or aggregate is matched by scanning all earlier ones. A USING join over every column checks each column against the full key list. We want analysis time to grow roughly linearly with the number of columns, and results, error messages and column order must stay exactly as they are now.

In the planner, several steps scan linearly for every column. `analyzeAggregate` appends each grouping key's canonical string to `ctx.keyKeys`, and the binder later compares an expression's key against that whole list. The output step of `analyzeJoin` calls `std::find` over `lk` and `rk` for every left and right column. Scopes are built by copying the child's output into `Scope::attrs`, and name lookups then walk all of those attributes. With n columns this is O(n²) in several places, and a wide frame queried column by column makes that cost dominate.

The fix depends on a scope change that is happening alongside. `Scope` becomes a class that either points at a node's output and uses that node's lazily built `NameIndex`, or owns a list of its own, and callers read `attrs()` instead of the field. The call sites here have to follow. `analyzeSort` builds `wide` by passing `extended->output` to the owning constructor. The join's combined scope is built from a moved vector of the left output followed by `rightOut`. For the join's right scope I can use `Scope::of(right)` rather than a hand-built owned scope with a remap root. The right side keeps its own names and positions, and only the exprIds in `rightOut` were renamed, so name resolution against `right`'s output returns the same indices and gets the indexed lookup. A USING list of every column then resolves in linear time. I still need to check whether anything resolved through `rightScope` depends on the remapped exprIds instead of plain positions. Probably nothing does, because USING resolves by name, but I will confirm that before relying on it.

For aggregates, `ctx.keyIndex` maps each canonical key to its position as the key is pushed. I use `emplace`, so a duplicate grouping key keeps its first index, which is the position the old linear scan returned first. The binder looks the key up in this map instead of scanning `keyKeys`. `callIndex` does the same for aggregate calls. I keep the vectors as they are, because other code indexes into them by position.

For the join projection, I build boolean masks `leftKey` and `rightKey` of sizes `nl` and `nr` from `lk` and `rk` once. The skip test then takes constant time and keeps the same iteration order, so the output columns come out identical.

Tests should cover two things. First, behaviour stays the same: duplicate grouping keys, USING joins with case-differing names, sort over extended columns, and unchanged ambiguity and unresolved error messages. Second, cost stays linear. The `nameLookupVisits()` counter lets a test resolve every column of a wide frame and assert that the visits grow linearly, not quadratically. It should do this for a select, a group-by over all columns, and a USING join on all columns.